Every time the server asks for a write notification on a connection, the poller switches write-readiness watching on and then off again. Under a steady stream of short replies this means a pair of epoll changes per reply and a separate wake-up for each send. Connected sockets are nearly always writable, so this is wasted work that throttles throughput. Write requests should be answered promptly without asking the kernel, and several requests made during one batch of events should lead to a single send. Readiness should be awaited only after a send finds the socket full, and sending should stop after a hard failure.

Today, `Select` with `FD_WRITE` sets `wantWrite`, and `Update` turns that straight into a watched EPOLLOUT through `Poller::Modify`. `Dispatch` calls `Writable` once epoll reports the socket writable. `Writable` probably clears `wantWrite` again, since readiness is reported once per request. The result is two epoll changes and one extra pass through the loop for each reply. `Send` and `SendVector` record `lastErrno` and mark `peerGone` on hard errors, but they keep no record of whether the socket buffer filled up, so the poller cannot tell when asking epoll is actually needed.

My plan is to assume a socket is writable until a send proves otherwise. I'll add a shared `NoteSent` on the Impl that both send paths call. A short send or EAGAIN sets `mayBeFull`. Any other error sets `peerGone` and a new `sendFailed`, and after that the socket gets no further write attempts. `SendVector` has to add up the iov lengths to know what it offered. `Update` then watches EPOLLOUT only when `wantWrite && mayBeFull`. When epoll does report the socket writable on a watched write, `Dispatch` clears `mayBeFull` before calling `Writable`.

A write request on a socket that is not full goes into a per-poller queue, with the `writeQueued` flag preventing duplicates. Calling `OnSend` directly from inside `Select` is not an option: `Select` is called from handlers, so that would recurse into user code. Posting one call per request would also lose the batching I want. Instead, `Dispatch` sets `m_bDispatching` (reset by a small RAII guard) and drains the queue at the end of the batch. A request made outside any dispatch, from a timer for example, posts a single queued `invokeMethod` on the notifier, with `m_bWritesPosted` preventing a second post. The drain loop swaps the vector out and repeats until it is empty, because an `OnSend` may queue more work. It also sets `m_bDispatching` itself, so requests made during the drain join the next round rather than posting another call. According to the comment I'm writing, the payoff is one log flush and one send per socket for the whole batch. That depends on what the socket owners do in `OnSend`, which still needs a look.

There are several edge cases. A socket may be closed or removed before its queued entry runs. Looking the key up in `m_sockets` skips it, and `Close` clears `writeQueued` alongside the other watch flags. A socket may become full between the request and the drain. In that case I skip `Writable` and call `Update`, so EPOLLOUT gets watched. If `wantWrite` has been dropped in the meantime, the entry is ignored. Listening sockets never take the write path. After each `Writable` I re-check that the socket still exists and then run `NotifyCloseIfGone`, the same order `Dispatch` already uses.

Callers of `Send` still get `SOCKET_ERROR` or the byte count exactly as before, so the client socket code should not need to change. Its queue-and-request pattern is what benefits. The client side is also changing separately, with the cached file sizes and the reworked receive loop, but that is independent of this change.

Tests should cover the following. One write request on a fresh connected socket gives exactly one `OnSend`, with no EPOLLOUT watched. Several requests in one event batch give one `OnSend`. After a short send or EAGAIN, the next request waits until epoll reports room. After a hard send error, no more `OnSend` calls arrive. A request made outside dispatch is still delivered through the posted call. A socket closed from within a handler while its write is queued is skipped without crashing.